Several compiler test files each carry their own private copy of the same table-driven helper. Each copy compiles every text in a fresh fixture, expects compilation to finish, compares the error text and compares the geometry. One copy even differs slightly: it has no error field and always expects an empty error. The duplication makes the tests harder to keep consistent, so a fix in one copy does not reach the others. I want a single shared way to run such case tables that every test file uses. It must report exactly what it reports today, with each case's text attached to a failure.

Today the shape-word test file has an anonymous-namespace `Case` struct. It holds a `const char*` text, a vector of expected `Elem`s and an error string that defaults to empty. A `Check` function loops over the cases. For each one it builds a new `Fixture`, expects `Compile` to return `CompileStatus::Done`, expects `f.error` to equal the case's error and expects `SameElements(f.geom, c.want)`, streaming the text into each expectation. The repetition tests and the general compiler tests hold the same block word for word. The contour-move tests hold a variant without the error member that compares against "" directly.

Nothing is broken, but four copies of one loop is the problem. If the way a case is judged changes, for example how geometry is compared or what goes into the failure message, it has to change in four places. The variant copy also shows how easily they drift apart. The cause is that each test file grew its helper locally instead of taking it from the shared test support that already provides `Fixture`, `SameElements`, `L`, `A` and the `compiletest` namespace.

My plan is to move the struct and loop into that shared support under the name `CheckTexts`. Each file drops its private block and calls `CheckTexts({...})` where it called `Check`. I prefer one name for the shared helper over keeping a `Check` in each file. A generic `Check` in a shared header could collide with other helpers, and `CheckTexts` says what the table holds. Keeping the struct shape is the least disruptive choice. The existing brace-initialised tables have two or three fields in text, want, error order, so they keep compiling without edits. That includes the contour-move tables, which never give an error, because the error field defaults to empty. That default is exactly what the variant copy checked against. So those tests lose nothing by switching.

There are a few edge cases to keep in mind. The refusal tests build texts with `(part + "repa 2 1 3").c_str()`. The pointer is only valid until the end of the full expression, which is fine as long as `CheckTexts` runs within that expression, as `Check` does now. The shared helper must keep taking a vector by const reference and must not store the cases beyond the call. It also has to keep the member named `text` as a `const char*` or something that accepts one, so those initialisers still convert. Each case must still get its own `Fixture`, because the tables rely on a clean state, for example contour numbering restarting per text.

The other thing to watch is what stays behind in each anonymous namespace. The shape-word file keeps `R`, `Mark` and `Join`, the repetition file keeps `Trace`, and the compiler file keeps `Repeat`. None of these depend on the removed helper. I still need to check that each file includes the shared support header where the helper will live. I also need to check that no remaining test in these files still calls a plain `Check`, and probably search the rest of the test tree for other copies of the same pattern.

Behaviour should not change, so the test for this work is the existing suite itself. Every converted table must still pass, and a deliberately wrong expectation should still fail with the case's text in the message. Per case, the three expectations need to stay separate, each carrying the text: the Done status, the exact error string and the geometry. That way a failure still says which of the three went wrong, as it does today.